Every credential-carrying POST in the chat layer is assembled by hand in several places: the provider helper, the local auth store and the local proxy provider. Each copy repeats its own 60-second time-out and credential flag. I want one shared way to build such a request, so that these settings can no longer drift apart between callers.

Today `postJson` fills in an `HttpRequest` itself. It sets the method to POST, puts "Content-Type: application/json" ahead of the vendor headers, sets `timeoutMs = 60000` and marks `carriesCredentials`. The auth store and the proxy provider each build the same thing by hand with their own 60000. I am splitting the construction out into a `postRequest` that takes the content type and optional extra headers. That lets the auth store pass form or JSON types and lets the proxy add its Accept headers. I drop the explicit time-out because `HttpRequest` now defaults to `requestIdleTimeoutMs`. That keeps the idle limit in one place, not duplicated in every caller. `postJson` becomes a thin wrapper over `postRequest`.

Callers still have to be switched over. That means the auth store, which also sets `resendable = false`, and the proxy provider. The header declaration needs a default `{}` for the extra headers, and its comment has to stop promising 60 s. A test should pin down four things: Content-Type comes first and the given headers follow in order, `carriesCredentials` is true, the method is POST, and the time-out equals the shared default.